Downloading the channel catalogue in the update form has no upper bound today. A broken or hostile service can send an arbitrarily large reply, whether announced or chunked, and the program keeps all of it in memory. The size should be capped by a setting, `catalogue_limit_mb` under Services. Larger replies should be refused with a clear message naming that setting, and the existing channels file should stay untouched.

As far as I can tell, the update form accepts whatever body the request collects and writes it to the channels file once the transfer finishes. Nothing limits how much is buffered along the way. Checking the size only after the download has finished would be too late, because the memory is already spent. So the limit has to sit inside the HTTP request. A declared Content-Length over the limit should end the request at once, even if the server stalls before sending a byte. An unannounced (chunked) reply should be cut off the moment the running count passes the limit. Either way the request should finish with an error and an empty body, so no partial data can reach the file.

The form reads `Services/catalogue_limit_mb` from the services settings file, turns megabytes into bytes and hands that to the request. A refusal must show "Refused: the reply is larger than 1.00 Mb (setting \"catalogue_limit_mb\")". It must leave the old channels file as it was, and closing must give Rejected, as the other failures do. I still need to choose a sensible default for when the setting is absent. The form test should cover both the announced and the chunked path with a payload one byte over one megabyte. It should also pin the boundary: a payload of exactly the limit downloads to "Complete!" and is written out. The request-level test covers the announced-only stall and both at-limit cases.